Simplifying a closed polyline gets very slow on rings where each chord's farthest point turns out to be its last but one. Each split then peels off a single point, and every chord is scanned again point by point, so the work grows roughly with the square of the ring size. Large, regular inputs of this kind should simplify quickly. The output must stay exactly what the straightforward scan produces: the same kept points in the same order, the same tie-breaking toward the first farthest point, and the same handling of the seam at the starting point.

The simplifier works by splitting chords recursively. It starts at point 0 and finds the point farthest from it by squared distance, taking the first one if several are equally far. It keeps both points and splits the ring into two chords. On each chord it looks for the first point at the largest segment distance and keeps that point only if its distance is strictly greater than the tolerance. Finally it checks the seam: if the chord from the last kept point before the end to the first kept point after 0 covers every wrapped point within tolerance, point 0 is dropped. A plain scan over every chord is correct, but when each split removes only one point, the total work is quadratic.

The farthest-point search on long chords probably needs to leave the linear scan for a spatial structure, such as a tree of bounding boxes, that can rule out whole groups of points. Before the quadratic cost becomes visible, the code should only do this when a chord is long enough, or when the recursion keeps peeling single points. That switch is where results can quietly drift. A pruned search is easy to get slightly wrong: it may return a later point when two distances tie, or compare against the tolerance with a different inequality. So I don't want to compare against hand-picked expected points. I want to compare against a reference.

For the test I'll write that reference plainly inside the test file: the same farthest-from-start choice, the same stack order that handles the first half before the second, the same strict comparisons, the same seam test over wrapped indices, and indices taken modulo n so that n stands for point 0 again. It calls PointSegmentDistance, probably the same helper the production code uses, so any mismatch comes from the search and not from floating-point differences in the distance formula.

The input has to force the slow case. A zigzag whose swing grows along its length gives every chord a farthest point just before its end. Six thousand zigzag points should be enough to push the search past any switch threshold. Two far corner points at y = -1000 close the ring so that the first split behaves predictably. I'll run two tolerances. A tiny one, 0.0001, keeps almost everything and stresses the single-point peeling. A larger one, 0.3, makes the tolerance comparison actually reject points. ExpectPoints compares the whole output.

The edge cases the reference pins down are ties between equally far points, the strict greater-than against the tolerance, and the seam case where point 0 is removed. The test adds includes for utility and vector, which it needs for the stack of index pairs and the keep flags.